The test where the UVC camera process is killed during a write only exercises one write. It kills the camera before the very first ioctl that write sends, records whatever single outcome comes back, and then waits for the device list to empty. That leaves the window the test is about unchecked: the stretch between the kill and the host seeing the device go, when further writes may land, fail with a protocol error, or fail vaguely. The test should keep writing through that whole window. Every failure should be a named platform error rather than "Unspecified error". Some write must eventually report that the camera is disconnected. The set of outcomes seen should be recorded.

Today the test reads brightness once to bind the camera. It then arms `nodes->BeforeIoctl(start, ...)` so that the SIGKILL fires before the first ioctl of `SetBrightness(20)`, and captures a single `RaisedError`. If that write raised anything, it checks that the error is an OLE error and that its code is not `hr::Fail`. After that it waits for `Devices()` to become empty and calls `ExpectGone`. Success is tolerated because gadgetfs acks a SET_CUR's data itself. The weakness is that one sample says nothing about what the component does across the whole dying period. Uvcvideo has not yet noticed the loss during that period, so a write's USB request can come back as EPROTO, and a read might still be served from its cache. The test never checks that the component ever tells the caller the camera is gone.

I want the kill aimed precisely and the writes repeated. To aim it, I first do one clean `SetBrightness(10)` and count its ioctls into `perWrite`. I assert that this is at least 1, so a write that issues no ioctl fails loudly. Then I arm the kill at `start + perWrite - 1`, which lands just before the last ioctl of the next write, the one that carries the value. Killing before the first ioctl, as the test does now, mostly tests the setup queries. Hitting the value ioctl is the case that matters for a SET_CUR.

Next, inside `WaitFor` I loop `SetBrightness(20)`. Each outcome message goes into a `std::set<std::string>`. Every non-"<no exception>" result gets the same OLE and not-`Fail` expectations as before. The loop stops once the code equals `DeviceNotConnected`. I use EXPECT rather than ASSERT inside the lambda so one bad write is reported without aborting the loop early. Afterwards I assert `killed`, which is still needed because the hook might never fire. I then assert `ended && gone`, so the run fails if no write ever reported disconnection before `WaitFor` gives up. The failure message says "within a minute", which I take to be the `WaitFor` timeout, and I should check that before relying on it. The later wait for an empty device list and `ExpectGone` stay as they are.

Edge cases are worth thinking through. The first write after the kill may still succeed, and that is fine. A run of EPROTO-derived errors is fine too, provided each one has a clear code. If the write hook fires during the counting write, the count is off, but the hook is armed only after counting, so it can't. Collecting messages in a set keeps the recorded figure short even after many repeated identical failures. I join the set with " | " for the printed FIGURES line and for `RecordProperty`, and rename that property to `writes_as_camera_dies` so it reflects the plural. I need to include `<set>` and `<string>`.

The test name changes to say that every write while the camera goes fails clearly or lands, and the comment above it gains the explanation about EPROTO and cached reads. If the component currently maps EPROTO to a generic failure, this test will expose it. That mapping probably needs a look on the platform error side.